Drill and rout tapes leave out the ";FILE_FORMAT=" digits comment when their digits match the usual defaults (inch 2:4, metric 3:3). A units line such as INCH,LZ does not actually state any digits. Readers take their own digits or guess them from the numbers, so those tapes can be misread. Every tape whose numbers lack a decimal point should state its digits.

Today TapeDigitsComment takes the metric flag and returns nothing in two cases. One is zeros mode 3, where the numbers carry their point. The other is when IntegerDigits and DecimalDigits equal 2:4 for inch or 3:3 for metric. That second case assumes a reader infers those digits from the units line, but a units line gives no digits at all. I will drop the default check and the metric parameter. Zeros mode 3 stays the only empty case. Both callers, the drill and rout tape builders, have to drop the metric argument, and the header comment in the declaration needs rewording to match.

While in those builders, the digits comment and tool definitions should also come when the export filter's header already opened M48. Only the M48, units line and closing "%" depend on headerHasM48. The drill tests need updating. The plain inch header now gains ";FILE_FORMAT=2:4" after "INCH,LZ", which moves the tool-definition lines down by one index. A test should pin that line and that it is absent for zeros mode 3.